When filing runs beside the analysis, the run driver keeps only one analysed file handed over to the filer at a time. Before it hands over the next file it must collect the previous one, so a file that takes long to file holds up the analysis of the files after it. The driver should let as many files be handed over as the filer allows. Outcomes must still be told in file order. A run that ends early must not leave files it handed over being filed and never told.

Today `pending_` is an optional holding at most one outcome. `TakeFile` analyses the new file, then calls `Settle`, which collects the one pending file and tells it, and only then submits the new file. With a filer whose `Depth` is greater than 1, this wastes its room: the engine always waits for the previous file to finish filing before the next one is handed over. I am making `pending_` a deque and letting `Settle` take how many files may stay pending. It collects from the front, in file order, until only that many are left.

The room is `Depth() - 1`, but only when the new file was analysed and the filer overlaps. An outcome that was not analysed is told at once, so every earlier file must be told first, and the room is 0. If telling a collected file ends the run, the files behind it must not be told or filed further. I call `Abandon` and clear the deque. This happens when the run was still running before that `Tell`, or when the outcome was a database failure. During a stop, `Tell` probably answers false for every outcome, so the remaining files still get told then; that needs a check against `Stop`. `End` also abandons and clears any pending files before it calls `RunEnded`, because the sink may stop the run, and that would otherwise tell them. While I am here I record `waited_ms`, the time spent in `Collect`.

The interface needs `Depth` and `Abandon`, and the filing thread has to honour both. The fake filer should hold a queue, fail when more files are handed over than its depth allows, and log each file it lets go. Tests should run the outcome cases filed in step and beside the analysis at depths 1 and 2. They should check that two files handed over at once are told in file order, and that a run ending on the first file lets the second go untold.